The builders for the module request bodies (the status poll for an address, the address assignment and the assignment follow-up) are reached today under the link layer's names, alongside the framing code. Which requests a module understands is module-protocol knowledge, not framing. I want those builders to live with the module code and to be named as such, so the link layer only frames and carries bytes. Every test that builds a request should use the module-side builders, and the bytes on the wire must not change at all.

In this test file, the requests the comm thread is expected to put on the line are built with Requests::Poll(1) and Requests::AddressAssignment(7), then wrapped with BuildFrame and compared against what the fake peer reads. The checks cover the first poll on the first cycle, a poll after a queued request has finished, the poll given when the queue lock is held, the first request after Close, the poll once an assignment times out, the replaced pending address, the 9-bit send and the trace. None of these pieces of the file include a module header, so the Requests names are probably reached through one of the link headers.

That is where the problem lies. A poll body or an address-assignment body is not framing. It is what the module protocol says a request looks like. Keeping those builders next to the framing code mixes the two layers, and anything that only wants to frame bytes (the simulator's bus, the codec tests) gets module knowledge along with it. So the builders move to a module-side header, module/ModuleRequestsU.h, under the ModuleRequests name. The test then includes that header and spells each call ModuleRequests::Poll and ModuleRequests::AddressAssignment.

I could instead keep an alias under the old Requests name so the call sites compile untouched. The codebase does seem to favour plain names over shims, though, and an alias would keep the link layer advertising module requests, which is the coupling I want gone. So I rename every call site. That means this comm-thread test, the frame codec tests (poll, assign 5 and follow-up rows, the 9-bit split, the bad-check recovery), the simulator module tests and the simulator process tests over TCP and pty. Each of them gains the same include. The comm thread's own code, which builds the polls and assignments it sends, probably needs the same switch. That still needs a look, along with anything else that used the old names.

The important invariant is that no byte changes. The codec tests hold literal frames: poll to address 1 as 01025101 02a9ff, assign 5 as 00010005faff, follow-up as 00010101fdff, plus their framed-8 lines. The simulator tests compare against the 8-bit line AA 01 51 02 02 01 02 A7 FF. Those literals stay as they are. If they still pass after the rename, the moved builders produce identical bodies.

In this file, the comparisons go through BuildFrame on both sides, so they would not catch a changed body by themselves. The codec literals are what pin the bytes. This file's tests show instead that the thread's own poll and assignment still equal what the module builders make. The 9-bit case compares the raw hex seen on the master side against BuildFrame(ModuleRequests::Poll(1)), which checks the bytes end to end but cannot show the mark/space split. In the assignment case, AssignHWAddress is called with 5 and then 7 before the step, and only the frame for 7 may go out.

Beyond the rename, nothing about timing, queueing or events should move. The Step and Run durations, the expected event lists and the StatusReplyBody replies all stay as they are. If any of those tests shifts, something other than naming changed, and that is where I'd look first.